When the PostgreSQL store module found in the module folder was built by another version of the utility, it should not be loaded and called. Loading should report plainly that the store cannot be used because its module belongs to another version, leave the settings untouched, and make saves fail.

Choosing a record set for "service=varnel" loads varnel-pgstore.so from the given folder. The existing test covers a missing module, which is reported and makes saves fail. A module that is present but built by a different version is the gap. Calling into it risks a mismatched interface, so the check has to come before any of its functions run. It should probably rest on a version stamp that the module exports and the loader compares with its own. The failure should reuse the same "cannot be used" path as the missing-module case, just with a different reason.

The build also needs a fixture folder holding a module stamped with another version, exposed as VARNEL_OTHER_VERSION_FOLDER. That build wiring is elsewhere and still needs a look. The test should pin down the exact report text with the full module path, that the settings stay equal to a default PrintSettings, and that RegPrintFont is not ok.